When choose_strategy picks a blocking strategy for the stretch after a sample point, it uses counted blocks wherever a level spans at least the count_from_span threshold of samples. It does so however wide the level is, even where level sums would pay. Blocks only stand in for level sums for a while, after those stopped at a tie or the binade's top. In that region counting seldom pays, so counted blocks waste work there. Counted blocks should be chosen only in the band where counting helps. Beyond it, model blocks should be used.

At present choose_strategy decides blocks in two steps. It falls back to division_blocks where model_pays is false. Otherwise it picks counted_blocks whenever levels_span(unit, x, h, tuning.count_from_span) holds, and model_blocks when it does not. levels_span is a one-sided test: it asks levels_pay whether unit·d² against |8·x·h| crosses the given span threshold. So once a level spans enough samples to count, counting stays the choice as the span grows, with no upper end. Blocks only take over from level sums after those stopped short. Past the point where level sums themselves pay, the model's slope is near zero and counting rarely pays, so counted blocks there are probably a loss.

I want the condition to be a band rather than a one-sided test. I'll add counts_pay next to levels_span, declared in the anonymous namespace. It is true when levels_span holds at count_from_span and does not hold at tuning.levels_from_span. Reusing levels_span for both ends keeps the same denominator and slope arithmetic, so the two bounds stay consistent. That seems better than computing a second comparison inline in choose_strategy. The ternary keeps its order: division first, then counted, then model. Only the middle test changes, and the comment should say so.

The edge case is when count_from_span is not below levels_from_span in the tuning. Then the band is empty and counted blocks are never chosen. That is acceptable, but the tuning values probably deserve a look. The related rest logic in level_run and the depth-zero path in levels_by_model change alongside. They don't affect this choice.

A test should pin down three points. Where a level spans just past count_from_span samples, the choice is counted_blocks. Where it spans past levels_from_span, the choice is model_blocks. Where model_pays is false, the choice is still division_blocks.